The main window can only show the results of a fresh folder search. There is no way to reopen a list saved earlier as JSON Lines, and no way to compare the current search against that list. Users want File menu commands to open a saved list and to compare with one. A comparison should show only the added, removed and changed files, and the outputs should write what is shown. Stop and Esc should end such work, and a new search should leave the comparison.

Today frmMain wires only the search and the export. shownRows() falls straight through to mModel->shownRows(), and stopWork() stops the export if it is writing and the search otherwise. I will put the menu actions, the background reading of a list and the comparison model into a separate ListCommands object. It is created in InitControls and owned by the window, so frmMain takes on only a few hooks and grows only the mLists pointer. The window exposes it through lists(). It also exposes stopShortcut() so that code and tests can reach Esc.

There are three hooks. First, shownRows() asks mLists first and returns the differences while a comparison is the view's model, and otherwise returns the list's own rows. This way saving and exporting write what the user sees. Second, stopWork() keeps the export's priority and then lets mLists->stop() claim the stop. Only when no list work runs does it fall back to mSearch->stop(). Third, cmdSearch_Click calls mLists->leave() before starting, so that a new search brings the plain list back instead of running under the comparison view. The test should pin down several things. A saved list reopens with the same rows, including an awkward name with a tab and a non-UTF-8 byte. Comparing after a file is added, one grows and one is removed shows exactly those three rows with a "Change" column and a "1 added, 1 removed, 1 changed" status. Exported output writes those rows. A new search leaves the comparison.